When a witness call at a search node finds a solution, the solver lets that solution end the node's range, but it gains nothing for the node's values below the solution, even though the call may already have searched through them. Long calls that hit their budget can also lose most of their work. Calls should close every value of the node's variable that they searched through and found empty, whether they end in a solution or run out of budget. There should also be a rule bit that makes every call work this way, for testing.

Today `search()` calls `oracle_.run(refuter_, budget, engine_.interrupt(), stats.nodes, x)`. When the verdict is a witness, it adopts the witness and sets `end = witnesses.back()[x]`, then continues, so `f.next` stays where it was and the values from `f.next` up to the solution's value still get their own calls or children. The oracle's own order takes the node's variable first only by chance. So a solution found at a higher value says nothing about the lower ones, and a stopped call closes only what sat at the bottom of that order. Once `run` can be told to branch on `first` value by value, from its least value up, every value it leaves behind is empty. `closed_to` then means something for witnesses too, and not only for Unknown.

In the solver I read `kWitnessInOrder` into `in_order_calls` next to the other rule bits. I pass the ordering flag when the rule is set or when `budget >= kWitnessInOrderBudget`. I don't force the order on all calls, because cheap calls do better with first-fail. When the verdict is a witness and `out.closed_to > f.next`, I count those values as refuted in `stats.nodes`, `failures` and `refuted`, add them to `saved` at `search_cost` each, and move `f.next` up to `closed_to`. Where `closed_to` does not pass `f.next`, nothing changes. Tests should check that answers are unchanged under `kWitnessInOrder` and that nodes do not go above the oracle's count. They should also check, with an unbudgeted search, that every closed value really is empty.